Window-level tests have no way to watch what the real application pages are doing while real input events drive the window. Test builds need a way to load an observer script into the top frame that reports on the console, without touching normal builds.

Today add_shell_scripts registers only the shell's own user scripts with the WebKitUserContentManager. It uses webkit_user_script_new with an allow list, then adds each script and unrefs it. Window tests that send real input events have nothing inside the page that tells them what happened. I want a test-only hook: in builds compiled with SEALDESK_TEST_HOOKS, if the SEALDESK_TEST_SCRIPT environment variable is set and not empty, I read that file with g_file_get_contents and inject its text. It goes into the top frame at document end and reuses the same allow list, so it runs only on the application's own pages. Putting the hook behind a compile flag keeps release builds unchanged. Reading a file path rather than embedding the script keeps the probes with the tests.

If the variable is missing or empty, nothing happens. If the file cannot be read, I skip it quietly and free nothing, since text stays null. After a successful read, the text is freed once the script is built. The file probably needs cstdlib for std::getenv, and the build system needs a way to define the flag for test builds. This still needs a look. A test should set the variable to a script that logs to the console, drive the window, and confirm the log appears on an allowed page.